Smart Sense's music start and end are wrong at both edges of a record. A soft start or a soft fade that rises only a few dB out of the groove noise is cut off. Where the run-out groove or hiss sits above the floor, as on inner grooves, the noise can be counted as music. The music should begin where the sound first rises more than 3 dB above the surrounding noise and end where it falls back within 3 dB, so trimmed recordings keep quiet openings and lose the groove.

Right now, once the first and last loud stretches are known, `ChooseSmartSense` widens outward block by block while each block stays above `floorAt(first)` or `floorAt(last)` plus `kNearFloorDb`. The test's soft start sits at `kFloor + 6.1`, so that margin is probably about 6 dB. That is too coarse in two ways. A quiet opening only 3 dB above the noise stops the scan and gets trimmed. And the reference is only the floor, which is taken within `kFloorReach` blocks. Around the music the real noise can lie higher, in the lead-in or run-out groove or in hiss. Measured against a floor below that, the groove reads as music and the edge drifts out into it. I want the reference to be the noise actually next to the music: the higher of the floor and the median of the blocks from one to three seconds before `first`, and likewise after `last`. Skipping the first second keeps a fade's tail out of that median. The margin becomes a new 3 dB constant of its own instead of reusing `kNearFloorDb`, which probably serves other purposes. I still need to check how `PercentileOf` handles a window that runs past either end of the record.

The test should pin both sides of the 3 dB line. A block at floor + 2.9 is still groove, and one at floor + 3.1 is a soft start. Silence at -90 stays outside. The start lands at block 50, and the end includes a half-second soft end at floor + 3.1 before the run-out groove.